Test code writes elements into possibly misaligned buffers through memcpy in more than one place. The scalar reference accumulator does it inline, and a convolution test file keeps its own private helper for the same job. Unaligned stores should go through one shared test helper, so every test writes buffers the same way.

This header already has ElementAt for reading an element of a vector that need not be aligned to T. It has no counterpart for writing. ScalarAccumulate computes x[i]*hj plus the current dst[i+j], then stores the result with a memcpy at byte offset (i+j)*sizeof(T). Separately, the convolution test file defines its own Put template with exactly that memcpy. FillRandom and the Short8x8 cyclic test use it on Guarded buffers placed at arbitrary offsets.

I'll add a SetElementAt(p, i, v) template next to the namespace opening, mirroring ElementAt. ScalarAccumulate's store goes through it, and the other file drops Put in favour of it. That file probably gets it by including this header, which I should check. Going through memcpy rather than a plain assignment keeps the misaligned offsets well defined. Behaviour must stay byte-identical, so the existing tests at unaligned offsets should still pass unchanged.